The location-picker helpers that the inventory transfer, adjustment and usage screens share still sit under a header and namespace named for a single widget type and for "moves". Their verb names ("select", "selected", profile "text") don't match how the screens talk about choosing a location. We want these helpers to live with the shared scanning-screen code under names that say what they do. Every screen, test and tool should use those names. What users see must not change: the same defaults, preselection and transfer behaviour.

Today the transfer dialog gets its location helpers from LocationCombo.h in the tavel::moves namespace. The constructor fills the from and to lists with FillActiveLocations. Their defaults come from InventoryProfileText using the profile keys "Transfer From" and "Transfer To". When an ordering location is present, the constructor calls SelectLocation on the to list, records orderingIndex_ on success, and then restores the index it had kept. It uses TrimmedCode on each received row's InvLoc to find a location the selected items share, and preselects it on the from list. SelectedLocation reads the current code in EvTransferFromChanged, DoScan, DoTransferAll and DoTransferSelected. The adjustment base dialog uses the same helpers with the "Location" key and in LocationCode.

These helpers are no longer specific to moving stock or to one combo box. The adjustment and usage screens use them too, as do the scan benchmark and the screenshot tool. The "moves" namespace and the widget-flavoured header name probably hide where they belong. The select/selected verbs also read like plain widget calls, not like a location chosen from a list. I'll move them to LocationChoice.h under tavel::scan. SelectLocation becomes ChooseLocation, SelectedLocation becomes ChosenLocation, and InventoryProfileText becomes InventoryProfileLocation, which says it gives a location and not just any profile text. FillActiveLocations and TrimmedCode keep their names and change only namespace.

I could keep the old header as a forwarding shim, or add aliases in tavel::moves, so callers could move over slowly. The callers all belong to this project, though, and leftover aliases would leave two vocabularies in the code for a long time. So I'll do a clean rename and update every include and call site at once.

This must be a pure rename. ChooseLocation still has to return a bool, because the ordering-location branch depends on it to decide whether to set orderingIndex_. The to list's index still has to be restored to keep afterwards. ChosenLocation still has to give an empty string when nothing is chosen, because EvTransferFromChanged checks !from.empty() before looking the location up. Trimming row codes must behave as before, or the shared-location check could start preselecting differently. I'll keep the helper bodies as they are and change only where they live and what they are called.

Besides this dialog, I need to update the adjustment base dialog, the move-screen tests (the using-declaration, the Choose helper and the direct ChosenLocation checks), the scan timing benchmark and the screenshot tool. The header file itself has to be renamed. Any build list or project file that names LocationCombo probably needs the same edit, and I still have to grep for other uses of tavel::moves that I haven't listed.

The existing move-screen tests are the right guard, run unchanged apart from the new names. Choose should still report failure when a code is missing from a list. Transfer-all should still turn on only after CART is chosen as the from location. Opening the transfer screen from the main screen with received items should still default to WARD as the destination and STORE as the source. The adjustment tests choosing WARD should behave as before. Beyond those, every target, including the benchmark and the screenshot tool, has to compile, which shows that no caller still uses the old names.